The field rows pane sets its columns to the catalogue's fixed widths. At 50 pixels, "Offset [bits]" and "Length [bits]" are cut off, so the user cannot read what those columns mean. Each column should be wide enough to show its whole title. Where the catalogue width is already wide enough, it should stay as it is.

Today the CPDPacketListView constructor calls setColumnWidth for each column with the catalogue width from the field column list. That gives 50, 50, 200, 200, 300, 100, 100 pixels. No width depends on the header text, so the first two titles are clipped. I don't want to raise the numbers in the catalogue, because the pixel size of a title depends on font and style. Instead, each column gets the larger of its catalogue width and the header's sectionSizeHint for that column. That keeps the wider catalogue widths as they are and only grows columns whose title is too long.

The panes test should not hard-code new pixel values. For each column it should compare the actual width with the same maximum of catalogue width and size hint. It also needs QHeaderView included. It should assert that column 0 is now wider than 50, so a regression back to clipping fails even if the formula still matches.